Parsing a Jet 4 row currently copies all of its variable-length offsets into a heap vector before any value is read. Wide tables read many rows, so this adds an allocation and a copy per row that nothing needs. Jet 4 rows should be parsed without that per-row copy. Jet 3 behaviour and the range checks must stay as they are.

Today `parseJet4Offsets` checks that offsets 0..V fit below the count. It then resizes `offsets_` to `varCount_ + 1` and fills each entry with `le16(row_ + maskEnd - 4 - 2 * k)`. `variableRange` later indexes `offsets_` whether the row is Jet 3 or Jet 4. The Jet 4 offsets are fixed two-byte little-endian values at a known position in the row, so the vector adds nothing over reading them in place. I'll store a pointer to offset 0 (`row_ + maskEnd - 4`) and decode offset k from the two bytes 2k below it on demand. Jet 3 keeps `offsets_`, probably because its offsets are not a simple two-byte run; that path stays unchanged.

The bounds check already run by `parseJet4Offsets` covers every index `variableRange` can ask for, up to `varCount_`. The pointer relies on `row_` staying alive as long as the view, just as `row_` itself does. The closing `start <= end && end <= dataEnd_ && start >= fixedStart()` check stays as it is. Tests should confirm that a Jet 4 row returns the same ranges as before, including the last value and a row with zero variable columns. They should also check that out-of-order or out-of-row offsets are still rejected.